Several parts of the M-Bus code each have their own way of picking a message's English text or its translation. Some use inline ternaries, some a local lambda, and some a private helper. The "time left until a deadline" sum is also written out by hand in more than one place. The copies can drift apart, for example in how a literal is turned into a QString, and they make simple changes noisy. I want one shared way to do each of these, so that port, definition and decoder messages all behave the same.

In this file, the port message functions build their text with a ternary. PortPermissionAdvice, PortOpenFailureText and PortLostText each choose between Translate(...) and QStringLiteral(...) of the same English string, so every string is typed twice. The decoder has its own file-local Text helper, and DefinitionIndex::ProblemText has a lambda that does the same job. I am adding one shared helper, EnglishOrTranslated, in a new mbus/texts.h and switching all of these to it. Other call sites may still hand-roll this pattern and need a look. The "translated ? TranslateFormat : concatenation" branch in PortPermissionAdvice stays as it is, because it takes a format argument, which the simple helper does not cover.

The second copy is in ReqUd2WithRepeat. There, the remaining wait after a repeat is worked out as max(sentAt + bus.TimeOut − tickMs, 0), exactly like the TimeLeft function that is private to the frames code. I am moving that function out as TimeLeftMs, next to QuietLineMs, and calling it in both places. It still clamps at zero, so a deadline that has already passed hands ReceiveLongFrameWithin a zero timeout, as it does today. The header that declares QuietLineMs probably needs the new declaration.

The message wording must stay byte for byte the same. Callers may match on these strings, and the untranslated form ends up in logs. A test should check the untranslated output of PortOpenFailureText and PortLostText, both with and without a reason. It should also check that the translated path still goes through Translate, and that TimeLeftMs returns 0 after the deadline and the exact remainder before it.